The comment on alpha truncation in the CalythPad paint-order test misleads. It implies that 0.3 is where the truncating scheme differs from the framework's alpha conversion. Correct it so readers see where the two really agree and where they differ.

The test expects ring and glow alphas computed as the fraction times 255.996, truncated. The current comment illustrates this with 0.3 giving 76 and says that rounding times 255 would give 77. That points at the wrong case. 0.3 × 255 is exactly 76.5. If the framework's withAlpha (0.3f) rounds half to even, as I understand it does, it also yields 76, so 0.3 is not where the schemes diverge. Someone could wrongly conclude the 76 in the level-0 case is only there to catch a withAlpha-based implementation.

The real divergence is in the level-1 case. There the fraction 0.95 times 255.996 truncates to 243, while 0.95 × 255 is 242.25, so withAlpha (0.95f) would give 242. I am only rewording the comment to name both facts. The Case table and its expected values, 76 and 243, stay as they are, since the test already pins the right numbers. No other code needs to change for this.